Use cases can only come into a project from a CSV list, and they can only leave as one. Users who model in PlantUML, in XMI tools, or in written use case text have to retype that work. The use case window should import use cases from such a model. Before anything is stored, it should preview the counts, the choices and the verdicts. It should also export the project's use cases as a PlantUML use case diagram.

Today this header offers importUseCaseList and exportUseCaseList for CSV. The use case window calls them from import_use_cases and export_use_cases. I am adding a sibling pair beside them, with the same seams, the same database, the same target or project, and the same Recount out-parameter. That keeps the window's flow unchanged: it picks one path through a flag, then shows the recount and refills its lists. I could widen the CSV functions instead, but a model needs its own preview, with derivation choices such as the stored actor classes and the replace option. So that would tangle two different dialogs.

The import judges the model on every change of choice without storing. It judges it once more on accept, because the list may have changed in the meantime. Refused rows mean nothing is stored. Tests should pin down these cases:
- a file that cannot be read
- refusals that block storing
- a recount that is filled only on success
- a cancelled dialog that returns false